The mouse-drag test helper builds its drop source on the stack and writes IUnknown by hand. Its Release only counts down and never frees anything, so if the drag loop kept a reference past the call it would point at a dead stack frame. Several other COM classes in the project repeat the same QueryInterface/AddRef/Release boilerplate, with lifetime rules that differ from class to class. Every such class should get one shared IUnknown implementation with proper reference-counted lifetime, and the drag helper should behave exactly as it does today.

Right now ScriptedDropSource derives straight from IDropSource. It keeps its own std::atomic count_ starting at 1 and answers QueryInterface for IUnknown and IDropSource. AddRef and Release just move the counter and never delete. dragWithMouse puts it on the stack and passes its address to DoDragDrop. That works only because DoDragDrop is synchronous and, in practice, drops its references before returning. Nothing in the object enforces that. The same hand-written IUnknown also appears in the file-drop data object, the wallpaper object and the class factories.

I'll derive the class from the shared ComObject<IDropSource> base, which supplies the interface lookup and the counting. Then I can drop the QueryInterface/AddRef/Release bodies, the count_ member and the <atomic> include. The object has to live on the heap, so dragWithMouse will create it with new and adopt that first reference with adoptReference<IDropSource>, probably pulled in through the unique_handle header. It then passes source.Get() to DoDragDrop. Any reference the drag loop holds keeps the object alive, and the last Release frees it. Keeping a stack object with a no-op Release would leave the boilerplate in place and keep the hidden assumption about DoDragDrop. I give the class no destructor because it owns nothing. If a release path ends up deleting through the interface, the base's destructor must be virtual, and it is, since the other classes mark their destructors override.

Tests should confirm the scripted drag still ends in a drop with the same result and effect. They should also confirm the source is freed once DoDragDrop returns and the local reference goes away, with no leak and no double release.